The password sheet takes a password of any length. The encryption tool only accepts 4,096 bytes of UTF-8, so a long password, or a shorter one made of multi-byte letters or emoji, gets past the sheet and only fails further along. The sheet should refuse such a password at once. It should say why, and OK should stay off until the password fits. The password also stays in the sheet's field after the sheet closes, whether it ended with OK or Cancel. The field should be empty once the sheet is done with it.

Right now `_controlTextDidChange` turns OK on for any non-empty text. `password()` hands the field's QString to whoever asks, and nothing clears the field afterwards. `_didEndVLTPassword` copies that QString and passes it on to `_runOperation`. The password therefore stays in the line edit for the life of the dialog, and its length is never compared with what a secret can hold. The limit is counted in bytes, while the field counts characters, which is where the mismatch comes from.

Setting `setMaxLength` to `VLTSecret::kCapacity` is the obvious step, but it only caps UTF-16 units. One unit can take up to 3 bytes of UTF-8, and an emoji takes 4 bytes over two units. So I keep `maxLength` as a cheap first cap, which cuts 4,097 ASCII characters down to 4,096. I then measure the typed text in UTF-8 bytes with `VLTUTF8Size` on every change. When it is over the capacity, a warning label shows and OK stays off.

Disabling OK is not enough on its own, because OK could still be forced. So `password()` becomes `takePassword()`, which returns a `VLTSecret` built by `VLTSecretFromQString`. When the conversion fails, it falls back to an empty secret, so a refused password never leaves the sheet. `takePassword()` also clears the field. `_sheetDidEnd` clears it too after the receiver runs, so Cancel doesn't leave the password behind either. Qt's own copies of the text can't be wiped, but the field at least stops holding it.

The warning label needs a place on the button row, so `_placeButtons` moves it to the OK button's y position. The header, `_didEndVLTPassword` and `_runOperation` move to `VLTSecret`, with `empty()` replacing `isEmpty()`. The benchmark and the torture child build a `VLTSecret` up front the same way the sheet does.

Tests should cover these cases:
- exactly 4,096 ASCII characters
- 4,097 ASCII characters, cut by the field
- 4,095 ASCII characters plus a 2-byte letter, refused
- 2,048 two-byte letters
- 1,024 emoji
- 1,024 emoji plus one byte, refused

For each case the tests check that OK and the label agree, the size of the taken secret, and that the field ends up empty. They should also check that the receiver can take "secret" on OK, and that the field is empty afterwards in both outcomes.